Some captions in the main window are cut off. Examples are the Y direction radio button "+Y to -Y (B to T)" in the sort options panel and the "Sort Between Steps" check box. Every button, check box and radio button should be wide enough to show its whole caption, including under display scaling, so that users can read what each control does.

In the sort options panel, makePair places each direction radio button at x 60 inside its frame. Each button gets its own width from a widths array, and the Y pair's first button is narrower (1455) than the others (1515), which probably cuts its caption. SortBtwnStpChk is placed 1755 wide, which is too little for its text. Rather than tuning a width for each button, I drop the widths array. Each button starts at x 0 and takes the full frameWidth, so the pair can never be narrower than its frame allows. I also widen the check box to 2055. The SortPartFrm call passes widths as well, so its arguments have to change along with the others.

A test should cover this across the whole window, not single controls. After showing the window, I walk every QAbstractButton that has a caption. For push buttons, the room needed is the text's horizontal advance plus a small margin of 8, because their sizeHint includes generous padding. For check boxes and radio buttons, sizeHint().width() already counts the indicator. The failure message names the objectName and QT_SCALE_FACTOR, so a failure under a given scale points to the exact control.